There are two copies of the logic for renaming files while a directory listing runs, and they have drifted apart. The directory rename keeps a per-directory log, but the extension renames have no log at all. Renaming during a listing should have a single shared implementation in the walk header, with a log for each directory, so that every caller behaves the same way.

Today RenameDirectory builds its own walk. It keeps a deque of DirectoryRun entries, each holding a DirectoryLog and a set of given names, and calls FinishLog when each directory ends. The extension module has a template RenameDuringListing that only tracks the given names in a vector of sets and has no log. The skip rules are the same in both: rename logs are skipped, and so is any name this run already produced. I'm moving one version into the shared header and its source. Its callback is a std::function that also receives the directory's DirectoryLog. The section name and the logged flag become parameters. DirectoryRun becomes a local struct inside that function, so nothing else depends on it.

LowerCaseExtensions and ChangeExtensions pass kRenamedSection and false, so their runs write no log file. RenameDirectory passes options.writeRenameInfo and does its transform, including the lower-case extension step, inside the callback through LoggedMove. Because each directory has its own log and given set on a stack, nested recursion still works. A test should check that a produced name is not renamed a second time, that rename logs are skipped, and that each subdirectory's log is finished when that subdirectory's listing ends.